Several benchmark files that compare our measures with igraph each carry private copies of the same code. Each one draws seeded random edge lists, loads those edges into an ombrix Graph, and builds and tears down an igraph graph. The component benchmark (biconnected, strong, connected-tree pieces) is one of them. The copies drift and clutter every file. Each igraph peer also needs a manual destroy, which is easy to forget on any early return. I want this file to use the shared benchmark graph helpers. It must still produce the same input graphs and the same "pieces" counters, so its results stay comparable with earlier runs.

Today the file defines its own `EdgeList` typedef and a `randomEdges` that seeds an `mt19937` with `seed + n`. It draws both ends uniformly from 0..n-1 and keeps drawing until it has `ratio * n` edges, dropping self-loops unless `loops` is set. It also defines `ombrixGraph`, which adds n nodes and then the edges, and `igraphGraph`, which packs the ends into an `igraph_vector_int_t` and calls `igraph_create` with a directed flag. Each igraph benchmark declares a bare `igraph_t`, fills it through that helper, and calls `igraph_destroy` at the end. Other benchmark files have near-identical copies of all of this, and the shared `SeededGraphs.h` already offers `bench::EdgeList` and a seeded `bench::randomEdges`.

So the need is to remove duplication rather than fix a bug. I'm adding a small shared igraph header holding an owning wrapper, `bench::IgraphGraph`. It takes n, the edge list and a directed bool, builds the graph and destroys it in its destructor. The benchmarks then just construct `peer` and pass `&peer.graph`. I'll build the ombrix side through `bench::buildGraph`. I'm keeping a thin local `randomEdges(n, ratio, seed, loops)` instead of calling the shared generators at every site. The three call sites read naturally with a ratio and a seed, and this keeps the `seed + n` derivation and the `ratio * n` truncation in one place. The wrapper computes `m` as `static_cast<size_t>(ratio * n)`, exactly as the old loop bound did, and picks `bench::randomEdges` or `bench::randomLooplessEdges` by `loops`.

The part I must check is that the shared generators consume the random engine the same way as the old loop. That means the same engine, the same `uniform_int_distribution<int>(0, n-1)`, drawing a then b, and for the loopless variant skipping a == b without reseeding. If any of that differs, the graphs change and the recorded "pieces" counts are no longer comparable with earlier runs. That needs a look in `SeededGraphs.h` before I rely on it. I also have to map the directed flags correctly. Biconnected and connected-tree used `IGRAPH_UNDIRECTED`, so they get `false`, and strong components used `IGRAPH_DIRECTED`, so it gets `true`. Getting the strong case wrong would silently count weak components instead.

On lifetime, the wrapper now outlives the timing loop and is destroyed at the end of each function, after the counters are written. That matches the old placement of `igraph_destroy`. In the connected-tree benchmark, the `core` and `tree` subgraphs created by `igraph_induced_subgraph` are still plain `igraph_t` values made per iteration. They keep their explicit `igraph_destroy` calls, and only the outer graph moves into the wrapper. The wrapper should probably forbid copying, so a stray copy can't double-destroy the graph. `<random>` is no longer needed here, so that include goes.

The same cleanup applies to the sibling benchmarks, which carry their own copies of the edge generator, the ombrix loader, `igraphGraph`/`toIgraph`, and inline `igraph_create` blocks. They should move to the same helpers so nothing duplicated is left behind. The shared header also has to be reachable from the benchmark build, which probably means only an include path and no new link dependency beyond igraph itself.

For verification, running each benchmark at a few sizes should give the same "pieces" counter on both sides of each pairing. Where earlier numbers exist, it should give the same values as before, which pins down that the edge generation is unchanged. A run under a leak checker should show no leaked or doubly freed igraph graphs. A directed-versus-undirected sanity check on the strong benchmark, whose count should differ from the weak count on a random directed graph, would catch a flipped flag.